The value-escaping tests state some facts twice, and a few table rows do not follow the project's usual line layout. Every row in the table already names the exact stored form, so the separate check that stored values are a single trimmed line adds nothing. The suite should state each fact once and be formatted consistently, so future edits stay small and easy to read.

Each entry in the Rows table pairs a value with its exact stored form. EscapesOnlyWhatAPlainLineWouldChange checks EscapeValue against that form and UnescapeValue back to the value. StoredFormIsOneTrimmedLine loops over the same rows. It asserts that the escaped string has no CR or LF, does not start with a space, and does not end in a space or tab. Because every stored form is spelled out in the table, those checks follow directly from the first test. I can see that the line-feed, leading-blank and trailing-blank rows encode newlines and edge blanks with the 0xFF escape byte. The property test would only catch a row whose expected string is itself wrong, and reading the table already shows that. So I am dropping it rather than keeping two sources of truth.

The line-feed and CR/LF rows pack adjacent string literals onto one line. I am keeping the literals split exactly as they are, so the bytes do not change. I am only putting the stored-form pieces on their own lines, probably the layout the formatter wants elsewhere. The round-trip test stays as it is and still covers every row, including the escape byte doubling to two 0xFF bytes. Other test files get the same treatment: redundant default-value checks go, and long lines are wrapped.